Writing a file that Lumetra produces or rewrites is not dependable today. A symbolic link given as the target is replaced by a regular file instead of staying a link. `-o /dev/stdout` or a FIFO made with mkfifo cannot be used as the output. A folder target is only reported after the data is written. Every write pays for a disk sync, even plain outputs, and the whole content must sit in one string. Replacing a file keeps its mode but not its owner or group.

Writing should work through links and into devices and pipes, and refuse unsuitable targets up front. Forcing content to disk should be limited to settings, and the old-or-new guarantee must hold for regular files.

How `WriteFileAtomically` works now: it makes the path absolute and `stat`s it. It then opens a temporary file next to it with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts. After that it writes the whole string with `WriteAll` and, if a target existed, `fchmod`s the temporary file to that target's mode. It then fsyncs, closes and renames over the target, and finally fsyncs the folder. On any error it unlinks the temporary file and throws `EFCreateError`.

The problems come from treating every target as a regular file. `stat` follows a link, but `rename` replaces the link entry itself, so the link is lost. A character device or FIFO gets renamed over instead of written into. A folder is only noticed when the rename fails, after all the bytes were written. The unconditional fsync suits settings but slows every output. A free function taking one string also cannot stream, and it offers no way to give a backup its original's owner.

I want a class instead of more parameters on this function. The class opens up front and classifies the target, takes `Write` calls, and renames on `Commit`, with the destructor cleaning up an uncommitted temporary file. Its durability choice decides whether anything is synced. It follows links by hand, with a cap on the count, and writes in place for devices and FIFOs. So `WriteAll` and `WriteFileAtomically` leave this file, and the declaration goes from the header. The old tests move to tests for the new class.

Callers of `WriteFileAtomically` elsewhere still need a look and a switch to the new class. So does whether the `TempNameFor` left here is still used, since the new code brings its own.

Tests should cover several cases:
- create and replace, including empty content and embedded NULs;
- the replaced file's mode is kept, and the umask applies to new files;
- a link stays a link and its target gets the content;
- a FIFO is written into;
- a folder is refused with nothing left behind;
- a missing or read-only folder throws and leaves the old content;
- no commit leaves nothing.